When the CLI runs against its built-in simulator with pacing on, the pace follows only the baud rate. It ignores the line's data bits, parity and stop bits, and the simulator answers with no PLC thinking time. Paced runs should keep the real line time of the configured character frame. There should also be a way to set the turnaround delay, so that simulated timing matches a real PLC.

SimLink::Start takes the settings and only a baud value today. Under sim_pace it sets options.pace_baud from that value and leaves options.frame_bits at whatever sim::Options defaults to. The standalone simulator defaults its own frame_bits to 11, so the simulator's default is probably the same. Any line other than that default is therefore paced with the wrong number of bits per character. The turnaround time is never passed in at all. I'll change Start to take the whole LineSettings and derive the frame from it: one start bit, the data bits, a parity bit unless parity is none, and the stop bits. One and a half stop bits count as two, because pacing deals in whole bits and rounding up keeps us from running faster than the real line. I mask the fields with 0xFF and treat zero as "one stop bit" and "no parity"; the encodings in LineSettings still need a look to confirm that. I'm choosing this over adding a separate frame-bits setting to the CLI, because the line already describes the frame.

Start's declaration and its caller in Run change to pass line_settings. options.turnaround_ms comes from settings.sim_turnaround_ms, so that field has to exist in Settings along with its flag parsing. Turnaround is set whether or not pacing is on. A test should check FrameBits for 7E1, 8N1 and 8N2, that 1.5 stop bits gives the same result as 2, and that the turnaround value reaches the options.